The test helpers for the private xcb desktop can deliver keystrokes through the X server and ask the window manager to close a window, but they cannot click. Tests that need a mouse press on a widget currently fall back to synthetic Qt events, which skip the path a real click takes. We need a way to left-click the middle of a widget so that the program reads the click from its own X connection, just as it would read an operator's click.

The helpers already include pressKeyOnDisplay, which builds key events and sends them through the connection() we hold to the server, and closeByWindowManager. I want the mouse counterpart. The helper takes a widget, finds its top-level window, and sends a button-1 press and then a release with xcb_send_event to that window's winId. Because the event is addressed to the window, it ignores the pointer position and whichever window has the focus. The event needs coordinates relative to the window and coordinates relative to the root. I get these from mapTo and mapToGlobal on the centre of the widget's rect. Qt returns them in logical pixels, while the X server counts device pixels, so I scale both by the window's devicePixelRatio. If I skip that, clicks under a scaled display miss the widget. On the release I set the state to XCB_BUTTON_MASK_1, because button 1 is down at that moment. On the press the state is zero.

xcb_send_event does not wait for anything. So I finish with a round trip through xcb_get_input_focus and free the reply. That way the server has taken both events before the helper returns. A null connection or a null widget should do nothing. The declaration and its comment go in the header next to the other helpers. A test should check that clicking a button through this helper fires its clicked signal once the event loop runs, including on a scaled display.